The end-to-end test that imports a ringtone with no companion service on the session bus is disabled. In that run no error alert appeared and the editor closed as if the import had succeeded. The test should be enabled again and should pass. The test window should be set up the way the app sets up its window, so the missing-companion error reaches the user and the editor stays open.

The fixture's SetUp installs the alert presenter and creates the window. It then sets a bare RecordingViewController as the window's root and never makes the window key. The app puts alerts at the top of the key window's selected tab. With no key window and no tab bar controller, the presenter probably finds nowhere to show the error. That would explain the test's observed behaviour: no alert appeared and the editor closed as if it had succeeded. So the fault is most likely in the test's setup, not in the import error path.

I could change the alert presenter to fall back to the root view controller. That would make the test pass while leaving it unlike the app. I would rather have the test match production. I'll wrap the recording controller in a TabBarController, make that the root, and call makeKey on the window. That needs the TabBarController include. With that in place I can drop the DISABLED_ prefix and leave the comment above the test that explains why it was disabled. The test still asserts the companion service is unregistered. It should confirm that the error alert reaches the recording controller and that the editor remains open. The other tests in the fixture now run under a tab bar as well, and I still need to confirm they don't rely on the controller being the root.